When a run into a folder goes wrong partway, the folder can stop matching what it claims. The disk may fill in the middle of a list, a snapshot may be lost, or the report or a list may fail to be written. Today a run that finishes still leaves its run record in all of these cases. Because --resume trusts that record and never looks again, the damage stays hidden. A record should only exist when everything asked for was written. Every fault should still end in a failing exit. A test should prove that a folder stays consistent after each kind of fault.

Right now `main` writes the run record whenever `report.status` is `Finished`. It does not check whether `report.snapshotsLost` is above zero or whether `recorder.failed()` is set. Those two conditions do make the exit status `kExitFailures`, but the record is still written next to the broken output. A later `--resume` reads that record as proof the folder is complete and skips the video. So a run that lost snapshots, or never wrote its events list or report, is never repaired.

The fix is to decide first whether the run is complete: finished, no snapshots lost, and the recorder not failed. I write the record only in that case. I could instead write the record with a flag marking it incomplete, but then every reader of the record would need to learn to check that flag. Leaving no record means `--resume` already does the right thing, because it treats the folder as unfinished. There is a second gap. A failed `record.write` currently only prints "Cannot write the record of …" and does not affect the exit status. A run whose record could not be written did not deliver what it promised either, so I keep that outcome in `recordFailed` and add it to the failure condition.

Most of the work is the test, because "the folder tells the truth" needs a precise definition. I plan a helper, `tellsTheTruth`, that checks a folder against the result of the last run.
- Each list that was asked for exists, unless stderr reports "Failed to write DIR/name: " for it. A list that was not asked for does not exist.
- Both CSVs end in "\r\n", so no row is cut off.
- Every row of snapshots.csv agrees with the folder about whether its file is present. Unless that list's write failed, the rows marked "yes" are exactly this run's snapshots.
- Every events.csv row points at a listed peak.
- report.html links only to this run's snapshots.
- The `.pelmora-run.json` record exists exactly when the exit code is 0. When it exists, its "written" count and its events and report settings match the run.

An `earlier` parameter lets a later test keep snapshots from an earlier run apart from this run's.

The test case writes a video of a blinking square, 80 frames long, so the run produces many snapshots. I then run four scenarios:
- a clean `--report` run;
- an `--events` run under `prlimit --fsize=2500`, so snapshots.csv grows past the limit while a single snapshot stays well below it;
- `--report` with a directory already sitting where report.html should go;
- `--events` with a directory in place of events.csv.

Each scenario pins the exit code, the exact stderr line, and the folder invariants.

Several of these assumptions still need a look. `ScanProcess` must accept a wrapper command in front of the binary. The recorder must print "Failed to write <path>: <reason>" exactly once and nothing else. The full-disk case must not leave a half-written row; if the recorder writes rows piecemeal, it may need to write each row whole or trim back to the last complete row. With a regular file limit, the process probably also has to survive SIGXFSZ, so that write fails with "File too large" instead of killing the process. I also need to confirm that reading files through `regularFileBytes` keeps a directory in a file's place from being read as content.

The new helpers need `<functional>` for the row callbacks and `<set>` for the name sets.